When a list editor (combo box) gets a value it cannot hold, it still shows an entry. A value that is not a number leaves whatever entry the previous page had, and a fraction shows the entry of its whole part. Either way the list looks as if the source gave that entry. It should show no entry.

Today `implant_value` marks a NaN value and returns before it touches the editor. A combo or fixable list therefore keeps its current index from whatever was loaded before, and that looks like a real value from the source. For other numbers it computes `held` correctly, but it still passes `truncToInt(value)` to `setCurrentIndex`. So 2.5 selects entry 2, and something like -0.5 probably lands on entry 0. Only codes past the end or at -1 and below might already come out empty, depending on how the list treats an out-of-range index. The fix is to use -1 whenever the value is not held, and to set -1 on lists in the NaN branch too.

The NaN branch now changes the editor, so I take `wasBlocked` before that branch. Clearing the list then respects the caller's `blockSignals` choice, and I restore the signal state before marking. Other editors still just get the mark for NaN. A test should load a page where a list shows a real entry, then feed it NaN, a fraction and a code past the end. Each time it should check that the current index is -1 and the editor is marked.